The catalogue paging test in CatalogueTest, PagesInTimestampThenIdOrder, is longer and harder to read than it needs to be. Each page is checked with separate lines for the total and for the identifiers, with temporaries like first, past and newer. The test should state each page's expected total and identifiers together in one short comparison. This matters because a reader should see the ordering and paging rules at a glance. The behaviour being pinned down must not change, and neither must the coverage.

At present the test calls catalogue.changedSince with a timestamp, a page number and a record count. It checks the returned total and the identifiers, via idsOf, in separate EXPECT lines. Sometimes it keeps the page in a named ChangedPage, and sometimes it checks only one half. Page 4 asserts the total and that products is empty. The "2021-01-03 00:00:00" case checks only the total. The same tidying seems to be happening in the sibling test files, where paired checks are folded into single expressions.

I plan a small local lambda that returns one vector: the total first, then the page's identifiers. Each case then becomes a single EXPECT_EQ against a literal list. An empty page reads as just the total, so page 4 becomes {5}. The last timestamp case becomes {0}, which now also asserts that no products come back. I considered comparing a pair or a small struct instead. A flat vector gives the shortest literals, though, and gtest prints it clearly on failure.

The lambda calls changedSince twice, once for the identifiers and once for the total. That is cheap in a test and keeps the code tiny, but it relies on the query being repeatable. Nothing in this test modifies the catalogue between the calls. The expectations must carry over unchanged: total 5 on every page, ids 10 and 20, then 30 and 1, then 5, then nothing. The strict "after" comparison must still give 2 with ids 1 and 5. The check on newestTimestamp stays as it is.